Exporting ages at the depths of a file writes the result table's depth, age and rate. It can also carry the settings spread. It ignores a posterior that has been drawn, so someone who ran the posterior has to save its intervals separately and match the depths by hand. When a posterior is drawn, the exported ages table should also carry its median and percentiles, interpolated at the requested depths. The columns should use the same names as the posterior's intervals table, so the two files read consistently. A test in the import tools suite should pin this down.

The export of ages already takes extra depth-indexed column sets and interpolates them at the file's depths. The settings spread is one of these, with its own comment line. The drawn posterior is not fed in. The fix belongs in the import tools. When the posterior tools report a drawn model, the export builds one more column set from that model's per-sample quantiles, named age_median, age_p2.5, age_p16, age_p84, age_p97.5, rate_median, rate_p2.5 and rate_p97.5, and it adds a comment describing them.

I am reusing the existing depth-indexed column mechanism rather than writing a separate interpolation for the posterior. That keeps the posterior columns on the same interpolation and output path as the spread.

There are two edge cases. Where the posterior skips sub-models between two sampled ones, I insert a NaN knot midway, so nothing is interpolated across the gap. Samples whose depth does not strictly increase are dropped, so the knots stay monotonic.

The test, in this file, runs the real dialog. It loads example 0, opens "Posterior...", and sets 200 samples, seed 7 and 5 paths. It clicks Run and waits until the dialog is no longer running, then checks that a result exists and closes the dialog. It then writes a depths file with two depths: the exact depth of sample 5, formatted with ShortestText, and 500. It stubs the open and save dialogs and triggers ExportAgesAction. I want three checks:
- No messages are raised.
- The CSV header line is exactly depth,age,rate followed by the eight posterior names in order. No spread columns appear, presumably because no sweep was run in this test.
- At the sample's own depth, the row contains that sample's p50 followed directly by its p2_5.

Exact values at a knot are robust to how interpolation behaves elsewhere. Depth 500 only exercises a second row and is not asserted on. The test needs includes for QTest, QApplication, QLineEdit and the posterior and quality tool headers.